The forms and other windows are drawn at fixed classic pixel sizes, so on desktops with larger fonts captions get cramped or clipped. The layout should scale with the desktop's interface font. Existing tests that check exact sizes and geometry against the classic pixels still need to pass once scaling is in place.

The layout is about to grow with the interface font: forms, picture buttons and the find box will take their sizes through a scale derived from the font. That breaks this test file's size checks. They compare form and control sizes against the fixed classic pixels, and on a desktop whose default font is larger than the baseline the scale would be above one and the comparisons would fail.

The fix is to have each suite pin the scale at 1.0 in initTestCase, using SetInterfaceFont(QApplication::font(), 1.0) from app/interface_font.h. The other geometry suites get the same call. Each call carries a short comment saying it keeps the classic pixel layout the checks compare with. I prefer this to rewriting every expected size through the scale: these tests are about the classic layout and about generated output. The scaled behaviour gets its own tests elsewhere, such as caption fitting at several point sizes and identical pages at scale 1 and 2. Setting the scale once per suite keeps the individual test functions unchanged.